The helpers and fixtures in the zero-crossing file test sit in unnamed namespaces. When test sources are compiled together in one translation unit, they probably collide with same-named helpers in other test files. Each file's test code should stay isolated, with no change to test behaviour.

The file currently wraps its code in two separate unnamed namespace blocks. The first holds helpers such as ZcSettings and fixtures such as ZcWritable. The second holds only the FileZC clamping test. An unnamed namespace is private to its translation unit. If several test sources are merged into one unit, as a unity-style build probably does, all those unnamed namespaces become the same one. A generic helper name like a settings builder can then be defined twice and the build fails. I could rename every helper with a file prefix, but that touches many lines. I could also drop this file from combined builds, but that gives up the build speedup.

Instead I wrap the whole file in a single namespace named after the file. The helpers and tests keep their current names, and the split into two blocks, which had no purpose, goes away. The name needs to be unique among the test files. The names now get external linkage, which is harmless as long as that name is unique. The `using namespace fixtures;` line stays outside the namespace. Any global that the tests reference, such as g_globalMode, should still resolve from inside it. The gtest TEST and TEST_F macros work inside a named namespace. The check is that the file builds when merged with the other test sources, and that every test, including the clamping one, still registers and passes.